The start-up benchmark judges the program's start-up time against the Qt Widgets baseline using a goal of 1.2 x, which is looser than the project now aims for. The goal it reports should be tightened to 1.15 x. The header comment should also say precisely what "shown" and "entry-shown" mean: the first complete frame of each window, not merely "painted".

The benchmark prints a table of selvaris against a minimal Qt Widgets program. The table covers start-up time and peak memory, then a ratio row and a goal row. The goal row checks startupRatio against 1.2 and peakRatio against 1.3, and prints "met" or "NOT met" for each. I want the start-up bar to be 1.15. I am changing the literal in the comparison and in both message strings together, because they must never disagree. Pulling the limit into a constant is possible, but the memory goal is written inline the same way, so I keep the style consistent. The 1.15 strings are one character longer. The %18s field still holds them, so the columns stay aligned. The memory goal stays at 1.3.

The header comment loosely describes "shown" as the main window being painted. I am rewording it to say that "shown" is the main window's first complete frame, and "entry-shown" the same for the entry window. I still need to check that the probe in the program emits those lines at that point, so the comment stays true. Nothing here needs a test. A run of the benchmark should print the new goal text.